The history-menu test interleaves each way of showing or hiding the status history window with a separate call that records its mark. That bookkeeping is easy to get wrong: adding or reordering a step can leave the marks string out of step with the actions. The test should record the mark after every step automatically, with unchanged expectations.

Right now historyMenuMark_followsEveryWayOfShowingAndHiding defines a mark lambda and calls it by hand after each action. There is an initial mark, then toggles of the DisplayStatusHistoryMenuItem action, a double-click on NetStatus, a click on CloseButton, and a final trigger followed by window->close(). It then does one last trigger, compares marks against "-S-S--" and checks that history() is unchanged. Nothing enforces that each action gets exactly one mark. I plan to turn the actions into an array of std::function steps, with an empty first step for the initial state, and loop over it, appending the mark after each step. That makes the pairing structural, so the six marks still match "-S-S--".

One edge case: the QVERIFY on window->close() moves inside a void lambda. On failure it returns from the lambda rather than the test. QtTest should still record the failure, and the loop carries on. The closing trigger no longer belongs to the sequence, so I move it after the marks comparison, just before the history check. It still runs before that check.